Plotting an error-bar series with many points is slow: every bar length is worked out one point at a time, each with its own division and rounding, even when the whole series is remapped at once. I want the bar lengths for a whole vector computed in one go, fast on x86 processors, while giving exactly the pixels the per-point mapping gives today. That means rounding half to even, capping at the bar limit, 0 for a value that is not finite, and the limit when the quotient overflows. Pictures must not change by a single pixel.

Today the error series has a private helper, BarLength, that MapPoint calls once per point and per error vector. MapPoint passes std::fabs of the error value and the axis's ValuePerPixel. BarLength returns 0 for a non-finite magnitude, divides, returns 0 for a NaN quotient and kMaxBarPixels for an infinite one, and otherwise rounds with RoundClamped and caps at kMaxBarPixels. That is correct, but it is scalar and sits behind a per-point call. The series is getting a block-wise MapPoints that reads straight from the vectors, so it needs one routine that handles a whole run of values.

I am moving the scalar rule into this shared file as MagnitudeToPixels(Value, ValuePerPixel, Limit). The absolute value is taken inside and the cap is a parameter, so the series passes kMaxBarPixels. Next to it I am adding MagnitudesToPixels, which fills an int array and must match the scalar rule element for element. The scalar function also serves the tail and any case the vector code refuses.

The vector path runs only when ValuePerPixel is finite and positive and Limit is non-negative. Under those conditions the quotient of a finite magnitude is never NaN and never negative, so the awkward cases fall away. With SSE2 I take the absolute value by clearing the sign bit and make a finite mask by comparing against kLargest, which is false for NaN and the infinities. I divide, take the min with Limit, which also turns an overflowing quotient into Limit as the scalar code does, and round half to even by adding and subtracting 1.5 * 2^52. Clamping to Limit first keeps the value well inside the range where that trick is exact. The result is ANDed with the mask so that non-finite inputs become 0, then truncated to int32, which is exact because the value is already whole.

For AVX I go four at a time behind a runtime HasAvx check and a target attribute. Division is the bottleneck, so I multiply by the inverse instead. The product can differ from the true quotient, and the rounded result differs only if the value lies very close to a half. So I measure each lane's distance from its rounded value, and when any lane is at least 0.5 - 2^-18 away, which is a margin well beyond the 2^-20 error bound, I redo the group with a real division. The bound only holds for results up to 2^30, so multiplication is allowed only when Limit is at most 2^30 and the inverse is finite. Otherwise every group divides. The AVX loop returns how far it got, the SSE2 loop continues in pairs from there, and the scalar loop finishes the rest. A simpler idea would be to keep the per-point call and just speed up the division, but that leaves the call overhead and the branches in place, and the block-wise pass needs arrays anyway.

Outside this file, the series drops BarLength, calls MagnitudeToPixels in MapPoint, and gets PerPixel, PointsChanged and MapPoints. PointsChanged now also runs in SetError, Notification and SetPointsCount, so the cached picture is invalidated whenever the bars change. The header declares both functions, with the doc comment spelling out the contract.

Tests should compare MagnitudesToPixels against MagnitudeToPixels element by element. The inputs should cover counts that are not multiples of four or two, negative values, zero, NaN and both infinities, values just around k + 0.5, quotients that overflow, a tiny and a huge ValuePerPixel, zero, negative and non-finite scales, and Limit values of 0, 2^30 and above. Ideally the same inputs run both with and without AVX. At the series level, the many-bars picture test checks that the block-wise mapping draws the same pixels as drawing the same points one small series at a time.